Large documents can hold hundreds of thousands of recipients. Each recipient today carries two full QStrings for its name and address, plus an optional set of field values. That makes the recipient list heavy in memory, and the import merge of big files copies all of it again. I want recipients to take much less memory, with copies sharing their text until one side changes it. Nothing visible may change: sorting, searching, hashing, equality, the full-address display and the saved record format must behave exactly as they do now.

Right now Recipient stores m_name and m_address as separate QStrings and m_fields as a std::optional<FieldValues>. Most methods in this file read those members directly. Decoding calls decodestring twice and sets the name and address one at a time.

The header is moving to a single compact NameAndAddress member (m_text), and the comment there aims at 24 bytes per recipient. It also splits the optional into a plain FieldValues plus an m_hasFields flag. As a result, name() and address() now return QString copies rather than references, and m_name and m_address no longer exist, so this file has to be rewritten against the new accessors.

Where only a comparison or encoding is needed, I'll use nameView() and addressView() so nothing gets materialised. That covers compareName, compareAddress, isEqual (through QAnyStringView::equal) and encodeDataToBuffer. fullAddress and searchString still need real QStrings. In fullAddress I'll take name() and address() once into locals, because each call now copies. The null-address checks in hash and isEqual must go through m_text.addressIsNull(). A view's emptiness probably can't tell null from empty, and that distinction drives the identity fallback and fullAddress returning {} when there is a name but a null address.

For decoding, I won't build two QStrings and then pack them. I'll read the raw little-endian UTF-16 bytes with decodestringbytes and construct NameAndAddress::fromLittleEndianUtf16 in one step. That way a large load skips the intermediate allocations. The encoder must keep writing the same bytes from views that may be Latin-1 or UTF-16. I still need to confirm that encodestring accepts a QAnyStringView and writes the same UTF-16 it wrote from QString. encodestringdictionary now receives a temporary optional from fields(), which should be fine since that copy shares its values. Other code changes along with this: ImportMerge, MergeRecipient and RecordOrder all switch to the views. Any caller that held a const QString& from name() or address(), or mutated through the non-const fields(), needs a look.

Tests should pin down several things. Encoding followed by decoding must round-trip names and addresses, both ASCII and non-Latin-1, byte for byte against the old format. Null versus empty address must be preserved through a round trip, in hash and isEqual, and in fullAddress. Case-insensitive comparison must match the old ordering across mixed Latin-1 and UTF-16 storage. searchString must stay identical, including when fields are absent versus present but empty.